In the settings dialog, button captions that come from the language texts are mangled when a text contains an ampersand: the "&" disappears and the following letter is underlined as a keyboard shortcut. The captions should show exactly the text the language provides. Long texts that the program puts into the single-line edit fields, on opening, on loading the saved settings, or on switching language, show only their tail, so the user sees the end of a path or SQL string and not its beginning. They should show from the start. Fields the user is typing in must not be disturbed.

Right now nahrajjazyk sets each translated caption on Button3, SpeedButton1, SpeedButton2, Button5, Button2, btlac and Button1 by passing t.row(...) straight to setText. Qt button text treats "&" as a mnemonic marker. A language text such as "Save & print" therefore loses its ampersand and gets an underlined letter. The texts belong to the system and are not written with Qt's markup in mind, so every "&" in them is a literal character and has to be doubled to "&&" before it reaches the button. I will put the escaping in one small helper in the anonymous namespace that takes a QAbstractButton, so the same call covers both push buttons and speed buttons. I am choosing this over escaping inside the language table because the table probably feeds other places, labels and alert captions among them, where the text is not mnemonic markup. I also keep the labels as they are, since QLabel handles "&" only when a buddy is set. That still needs a look but is outside this fix.

The second problem comes from QLineEdit. When setText is called from code, the cursor ends up at the end, so a long value scrolls and shows only its last part. That affects nahrajform1, which fills LabeledEdit8 with specialsql, LabeledEdit3 with the IP and other fields. It also affects nahrajjazyk, which fills untouched fields with language defaults, and the constructor's initial state. After each of these I will walk over every child QLineEdit and set the cursor position to 0. The fix goes in a private member, showStartOfTexts, declared in the header.

The main edge case is focus. If a user is typing in a field and the language changes, jumping their cursor to 0 would be rude, so I skip any edit that has focus. nahrajform1 calls nahrajjazyk and then repeats the reset. That is harmless and keeps nahrajform1 correct even if the order changes later. Walking all QLineEdit children can also reach edits inside combo boxes. Setting their cursor to 0 should be harmless too.

A test should check that a language row containing "&" shows up as exactly that text on the buttons, with no mnemonic, so text() gives back the doubled form. After loading a profile with a long value, a non-focused edit should report cursorPosition() of 0. An edit that has focus should keep its cursor where it was.